The panel PNG writer's loop always waits on its condition variable with the gap deadline, even when the gap since the last write is already over. That wait is still a system call. When writes are spaced out, it should go straight to writing and skip the wasted call.

Today, once `pending_` is set, `Loop` calls `cv_.wait_until(lock, lastWrite + kGapMs, ...)` every time. This caps output at one file per `kGapMs` and bunches the changes that arrive within the gap. When the last write was long ago, the deadline has already passed. The predicate on `stop_` returns quickly, but the wait itself still costs a kernel call on each write. Elsewhere we are trimming host system calls, so this is worth dropping.

I will compute `gapEnd` once and compare `steady_clock::now()` against it. I wait only when now is still before the deadline. Reading `steady_clock` is cheap next to a timed wait. When the gap is still running, behaviour stays as it is: `stop_` can still cut the wait short. The code after the wait is unchanged: it clears `pending_`, unlocks, and reads `model_.GetState()`. A test could check that a change arriving after the gap produces a file promptly. Counting the system calls saved is hard to pin down in a unit test.